The benchItem helper builds its material and machine lines in two very long single statements that run past the project's line-length limit. They should be wrapped to match the formatting style used elsewhere, with no change to what the benchmark builds or measures.

benchItem fills one ConstructItem for the benchmark. It sets the brand's labor cost to 4.0 and its machine value to 1.5, adds three MtLine materials named "材料%1" with the values 2.0 and 1.0, and adds one "机械" machine line with 5.0 and 0.1. The material append sits on one line under the for loop, and the machine append is one line too. Both are longer than the formatter allows. Other work in the project is being changed at the same time, the remembered text heights and the stack buffer in fixed(), while this file is only brought into line.

I only break these lines. The material append goes onto a continuation line after the open parenthesis. The machine append breaks after the brace of the MtLine initializer. Every argument stays in its place, including the empty {} fields, so each MtLine is built exactly as before. The one-statement body under the for loop needs no braces. No test applies here: the benchmark still has to compile and produce the same item.